The main window reads the options file directly each time it builds or shows the history window. It ignores the console's own copy of the options, which is where the history is now opened from. If the history file cannot be opened, nobody is told at startup. Saving the options also does not reopen the history. The window should use the console's settings, say at startup why the history is off, and apply saved options right away, except while a read is running.

Today historyWindow() calls loadConsoleOptions(optionsPath()) to get historyKeepDays when it first creates the HistoryWindow, and showHistory() loads the file again to reset the keep-days. The console now loads the options itself in openHistory(), as part of openStoreAndReader, and keeps them in m_options. Reading the file a second time in the form risks drifting from what the console actually opened the history with. So I'll read m_console.options().historyKeepDays in both places. After openStoreAndReader succeeds in runStartup, I'll pass a non-empty historyProblem() to addStartupNotice. A history that fails to open is not fatal, so it should be a notice, not a fail().

When the options dialog fires saved, I call m_console.reloadOptions(). It returns false while a read cycle runs, and then the new settings are not applied to the history now. In that case I show a message saying the saved settings take effect at the next startup. The keep-days update on the open history window stays as it is. A test should cover three things: the startup notice appears only when the history fails to open; the history window takes keep-days from the console; and saving during a running read shows the message and leaves the history as it was.